The default location of the module library (libtabelapreco.so) is worked out from the folder of the running executable. When the command is installed apart from the engine library, as /usr/bin/tabela-preco is, the program looks for the module in the wrong folder and does not find it. The module should be found in the folder where the engine library that the process actually loaded lives.

Right now ModuleLibrary::defaultFile builds its "beside" path from the canonical folder of /proc/self/exe. That only works when the executable sits next to the engine and module libraries. An installed launcher in /usr/bin breaks it, because the module is installed alongside libtp_engine.so, not alongside the command. The dependable anchor is the engine library already mapped into the process. I can ask the loader for it with dlopen on "libtp_engine.so" using RTLD_NOLOAD, so nothing new gets loaded. Then dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the path. I take the canonical folder of that path, converting the bytes with core::fileNameFromBytes, and dlclose the extra reference afterwards.

There are edge cases. If the engine is not loaded under that name, or l_name is null, I return an empty folder. The path then becomes "/libtabelapreco.so", which probably will not exist. In that case the TP_MODULE_BUILD_FILE fallback still applies in build trees. This needs link.h. A test should check that the default path resolves to the engine's folder even when the executable lives somewhere else.